There is no way to add a sheet to an existing .xls file. The writer can only build a workbook from scratch. Users need to read an old workbook, keep its sheets, values and named ranges, add a new sheet, and save the result. If a sheet or name clashes, the workbook must stay untouched.

The writer has addSheet, the setValue family and addDefinedName, and the reader already exposes sheetNames, rowCount, columnCount, cell and definedNames. The simplest way to "add a sheet to a file" is to rewrite the whole file: copy the reader's content into the writer, then let the caller add sheets as usual. I will not try to carry over formatting. That would mean mapping XF records across, which is a much larger job. Formula cells go over as their results via setValue. Dates probably keep a date format because setValue on a QDate picks one.

Sheet-name and range-name clashes raise XlsError partway through. To keep the call all-or-nothing, I work on a copy of *this and move it back only at the end. Only workbook-scope range names are copied, and each is remapped to its new sheet index. The header gets a forward declaration of XlsReader plus a doc comment. The test should pin down sheet order, equal table contents for the fixture's named ranges, a new date cell, and an unchanged sheetCount after a clashing append.